When a plain form owns both a skinned main menu and a skinned form that shows that menu, deleting the owner should work no matter which of the two was created first. Today the teardown order can leave one of them pointing at the other after it is freed, which risks crashes on close.

A TForm destroys its owned components in an order that depends on when they were created. The TsuiForm hosting the menu bar holds a reference to the TsuiMainMenu via SetMenu. The menu probably also knows about the bar that mirrors it, since freeing the menu already frees the bar. If the menu goes first, the form may still call into it while repainting or unlinking. If the form goes first, the menu may still call back into a bar or form that has already been freed. The fix probably belongs in the free-notification path on both sides, so that each drops its link to the other when the other is destroyed, rather than in any assumption about creation order.

The test loops over both creation orders. Each pass attaches one captioned item so the bar really has a button, and checks ButtonCount is 1. It then shows and paints the host so the link is live, and deletes the host. It passes if neither order crashes or trips the sanitiser.